The tab editor can open blocks, jump to a new line and clear, but it cannot yet write music. Dropping a duration on the neck, dropping a rest, Repeat and Back do nothing, and the neck's string and fret labels are handled by the form instead of following the tab's set-up. Notes, chord notes, triplets, dotted values and rests must be written with every line of the block kept in step, and slides and chords that make no sense must be refused. Lines the user has edited by hand must never make the editor write outside the current block.

Today Staff takes only a TabText. It knows how to append a block, extend a line, fill the block to one character past the width, clear, and set the string count and width. Everything a user does with the palette is missing from the engine. The form labels the neck itself by calling instrument::labelNeck, and it has to remember to do that again after every string-count change. NewBlock moves blockStart forward by StringCount + 2. That is only right while the text still has exactly the lines the engine wrote. If the user deletes a line by hand, later writes land in the wrong block.

I want the whole note path in the engine, where it can be tested against a VectorTabText. A drop arrives as one value carrying column, row, duration symbol, technique and the dotted flag. The engine answers with an outcome: ignored when the drop is not on a string, written, or refused for a slide or a chord, so the form can tell the user why. The technique is an enum and not a set of bools, because the form's radio buttons are exclusive. The engine also has to mark the dropped cell on the neck and write its labels, so the constructor takes the NeckGrid as well. setStringCount then relabels the neck itself, and the form's LabelNeck goes away. I am also capitalising the public operations to match the form's handler names (FirstBlock, NewBlock, JumpLine, Clear), and the existing tests and callers have to follow.

The invariant stays the one in the header comment, only more precise. Each note or rest adds three characters to every line of the block, and a triplet adds nine. A rhythm cell is "  q", or " q." when dotted. A fret cell ends in "-7" or "12". Unknown durations must fail loudly, so I check for one of "seqhw" and throw invalid_argument otherwise. Before writing I check whether rhythmLength plus the column width is greater than tabWidth, and if so I open a new block. I measure that length on the rhythm line, which is the block's first line.

Damage by hand is the main edge case. NewBlock should start where the text actually ends, at m_text.count(), and not at blockStart plus the block height. When nothing is damaged the two agree. GoBack removes characters through a cutLine helper. That helper must never cut into the two-character head that names the line, so a line too short to lose the requested count is left alone rather than shortened. A line that reads empty or short is treated as such and never drives a write into another block. Setup stays unlocked while the tab is empty, not just until the first note, so Clear unlocks it again. Clear keeps the tuning, the string count and the marker.

The rules are these. A slide must stay on the string of the last note. A chord note must use the column's duration and a different string. RepeatLast copies one column, or three for a triplet. GoBack removes the last note, or the whole triplet it closes. LastNoteLine gives the string line of the current block that holds the last note. retune only accepts strings 1 to StringCount and cuts or pads the name to two characters. The form then only has to turn neck coordinates and radio buttons into a drop and connect Rep, Back, the neck and the rest panel.

Tests should share a fixture that owns the text and the staff, since the constructor now needs a neck too. They should check that every line grows by three per note and nine per triplet. They should check that dotted and two-digit cells look as described, that a drop past the width opens a new block, and that GoBack removes a triplet whole and never touches a head. They should check that a slide on another string and a chord with another duration or on the same string are refused with nothing changed. Finally, NewBlock after a line deleted by hand must start at the end of the text.